Every save of a solution rereads the player's whole file of saved solutions to check it for the new one. With a full collection that costs more than it should, and with a hand-made file of a million lines every save pays for a full read. Saves in one session should reuse what earlier saves learnt of the file. They should read nothing when the file is as they left it, and only the new end when it has only grown. The duplicate rule, line numbers and stamps must stay exactly as a fresh read gives them.

Today SaveSolution builds a fresh DuplicateSearch for every save. When the file exists, it runs ReadInParts over it, and Look goes line by line: for a plain ASCII record it skips lines whose bytes do not begin with the record, and decodes the rest to apply the rule. Nothing survives the save except the buffer's memory. So the cost of a save grows with the file, even when the file has not changed since the last save, and that last save just read all of it.

I want the caller to hand in an index, SavedRecords, as an optional last parameter that defaults to nullptr so existing callers keep the old behaviour. The index answers for the record when it can, giving the same found line and stamp and the same ended_with_break that a full read would. When it cannot, the fresh read runs as before, but it teaches the index as it goes. For that, DuplicateSearch has to know where each line sits in the file. I add an offset_ that advances by what Look consumed, a looked_to_ set when the file's end is reached, and GoOnFrom so the search can resume from a known offset and line count without starting at line 1. TellLinesTo lets each line be reported to the index with its start, its end and its number.

The index also has to judge lines on its own without rereading them. So I move the rule out of Look into Holds, which decodes one line and compares the text before the ";" that precedes the first quote. Look and the index then share a single definition. A byte-prefix shortcut in the index would be wrong. A line whose bytes begin with a record can still hold no record by the rule, for example with two characters before the quote. A non-ASCII character in place of ";" still counts as the same record. The cost is a decoder built per call, but in Look, for a plain ASCII record, only for lines that pass the prefix check.

The subtle part is the file's last line. If it has no break, appended bytes extend it. If it ends in a lone break that a following byte could pair with, such as a carriage return before a line feed, it is also not final. I mark a line settled only when more text follows it, or when it ends the text with a two-byte break. The index must treat unsettled lines as provisional and reread from them when the file has grown. Failure paths matter too. If the read or the append fails, I call Forget so the index never describes a file it failed to read or change. After a successful append I tell the index the exact bytes, including whether a leading "\n" was needed, so the next save finds the file as it left it and reads nothing.

Whether the file is "as left" or "only grown" is for SavedRecords to decide, and that needs care. Size and times are not enough. An editor can write new bytes in place, and a backup tool can restore a replaced file's times to the nanosecond, which leaves only the file number to tell it apart. That logic lives in the new class and still needs writing to match.

Tests should use a file of well over a thousand lines containing a byte-order mark, an empty line, a damaged line, a CRLF line, and the odd separators described above. They should check that answers through the index equal a fresh search after no change, after growth (including growth that completes a CR into CRLF), after an in-place rewrite, and after a replacement that keeps times. The benchmark goals move to ratios against the floors: append-and-sync at 11,188 lines, and a whole read at 1,000,000 lines.